The source no longer matches the project's formatting style. In the survey-report code, the test files and the file reader and replacer, several lines run past the column limit. Continuation lines are indented inconsistently, the control-character name table has uneven padding, and stray blank lines sit around includes, with one include out of alphabetical order. I want these files reformatted so that the formatter check passes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix, and nothing should behave differently. In the report file, the table of control-character names behind ControlCharacterName gets column-aligned padding. The encoding entry in SurveyAsText, which uses report.strayBytesAsMacRoman, is rewrapped so the condition starts on its own line. The QJsonObject with line and column that SurveyAsJson appends for each place goes past the limit, so I break it after append. The kNames strings, the range check on code and the JSON keys all stay exactly as they are.

The other files get the same treatment. The long newRow chains in the test data functions are rewrapped, and the hanging "+" continuations are reindented. The FileError throws in the reader and the replacer are split at their arguments. Doubled blank lines after includes are dropped, and the system_calls include moves below temporary_file so the list is sorted.

I'm running the project's formatter rather than editing by hand. Hand edits would drift from what the check expects, and I don't want to pick a new style myself. I still need to make sure the include reorder changes nothing, because header order could matter in theory. These headers are probably self-contained, but I should confirm that with a build.

The tests themselves are the thing to rely on here. The data rows must keep identical columns and values after rewrapping, so the whole suite should pass unchanged. A formatter dry-run over these files should also come back clean. No new test is needed, since no behaviour changes.